The restore check program's output loop, which prints each icon's before, scrambled and restored positions, has lines longer than the width the rest of the code now keeps to. It should be rewrapped to match, with no change in what it prints.

The loop walks the icons while the index is below the sizes of all three snapshots. It sets `back` when the restored x and y equal the original ones and folds that into `allBack`. It then prints caption, three positions and "back in place" or "NOT BACK". Three spots run past the width: the `for` header, the `back` expression and the first `printf` argument line. The code is otherwise fine, so this is a layout-only pass. I am rewrapping the same way in other files, where long calls and message strings get broken up.

I could pull the caption or the comparison into local variables to shorten the lines. That would be a code change, though, and it would muddy a whitespace-only review. So I only break lines: the `++i` goes onto its own continuation line, the `back` initializer wraps after `=`, and the caption argument gets its own line. Conditions, format strings and argument order stay exactly as they are. The printed table should be byte-for-byte the same, and a formatter run over the file should probably leave it untouched.